The free functions in the reports namespace are named inconsistently. JoinNameCell, SplitNameCell, GivenFromListName and WriteNameDetail start with a capital letter, while helpers used nearby, such as text::splitText and text::toGbk, start lower case. Callers therefore mix both styles. These four, and the helpers they call, should follow the lower-camel style. Only the names should change, not what the functions do.

Today the header declares JoinNameCell, SplitNameCell, GivenFromListName and WriteNameDetail in upper camel case. Inside WriteNameDetail the same style runs into ComputeNameReport, CheckNameForReport, WriteGbkFile, ReportFile and NameReportTemplate. Other code in the project, like text::splitText, text::toGbk, nameListOf and sayPageNotWritten, already uses lower camel. I am renaming these four declarations to joinNameCell, splitNameCell, givenFromListName and writeNameDetail, and I keep the signatures, parameter names, the default nullptr checker and the comments exactly as they are. Nothing about the CR LF split, the two- or four-byte GBK cut, or the page writing changes. I am not adding old-name aliases, because that would keep both styles alive, which is the thing this work is meant to remove.

Each rename has to be followed everywhere it is used. That includes the definitions, the detail controller (nameOfListRow, openDetail, wireDetailWindow), the naming-record helpers, and the report-building code. Those spots also call dataFolder, reportFile, surnamePageFile, characterPageFile, escapeRecordText and numerology::weightedHundredths, so those get renamed in the same pass. FillReportTemplate stays as it is for now. A clean build is the main check. The existing tests for splitting, joining and the given-name cut should compile again under the new names and still pass without changes.